Window sizes and positions are remembered through a single hidden process-wide store that someone must set up beforehand. If nobody does, saving and restoring quietly do nothing. Each window should instead use the state store its own services provide, so tests and separate setups stay isolated and predictable.

Today the window-state helpers keep one static IWindowStateStore pointer, set by SetWindowStateStore. Load and Keep return early when that pointer is null. So the settings dialog's RestoreWindowSize and SaveWindowSize calls depend on global setup, and a missing store fails without any sign. The helpers are changing to take the store as an explicit IWindowStateStore& first parameter. The global setter and the null checks go away. I considered keeping the global as a fallback, but that would keep the hidden dependency. The dialog already has Services(), which carries UiState, so passing it is simple.

In the settings dialog both calls need Services().UiState, and I need to include app/uUiStateStore.h, probably for the store's full type. The lambda connected to QDialog::finished captures this, so it still reads the services when the dialog closes. The other callers (the dialog bases, TfrmMain, context panel widths) change the same way. A test should check that the dialog's size is written to the store its services supply and read back from it.